The install-record helpers and the config loader take the whole launcher application object, even though they only need a few folders and the record cache. Testing them means building a full launcher, and the state code depends on the app layer when the dependency should run the other way. I want the version text, the installed branch, config loading/saving and the game-icon step to work from just the values they read. Their behaviour must stay the same: record fallback, change detection and "unknown" when unset. The tests should then no longer need the app object at all.

Right now `installed_version_text` and `installed_branch` each take a `const LauncherApp&`. From it they read `install_dir`, `source_dir` and the `install_records` cache. The version text prefers the install folder's record. When that record has no commit, it falls back to the sources' record, and it returns "unknown" if neither names one. The branch comes only from the install folder's record. The install-record header forward-declares `LauncherApp` just for this, and the source file includes `app/launcher_app.h`. `load_config` and `save_config` also take the whole app, and `load_config` reaches through `app.status` to choose a branch.

The root problem is direction. State code knows about the app class, so every test of state logic has to build a `LauncherApp`. The icon test calls `app.ensure_icon()` for the same reason. What these functions actually need is small: a couple of paths, the `InstallRecordCache`, and sometimes the `LauncherStatus`.

One option is to keep passing an object and split `LauncherApp` into pieces. I'd rather make the dependencies explicit. The record functions will take `InstallRecordCache&` plus the folder paths. The cache has to be non-const because it rereads files when their size or time changes. The user's choices (folders, repo, flags) will move into a plain struct, `LauncherChoices`, in `state/launcher_config.h`. `load_config` will take that struct along with the status and the cache. `save_config` will take the choices and the status. The icon step becomes a free `ensure_game_icon(install_dir, source_dir)`. `default_repository` moves into the config source so the choices can default without the app. After that the config source includes `launcher_status.h` in place of the app header.

The behaviour has to carry over exactly. The cache still decides when to reread. A record with an empty commit still falls back to the sources' record as a whole; its branch does not mix into the text, while `installed_branch` still reports that install-folder branch. Empty folders must not resolve against the working directory. I need to check that the cache's `installed`/`sources` still guard against empty paths now that callers hand in raw paths. `load_config` needs the install folder before it asks for the branch, and the existing ordering already handles that.

Elsewhere, every call site of these functions in the app and UI probably needs updating to pass `install_records`, the folders and `*status`. `LauncherApp` presumably holds or wraps a `LauncherChoices` now, and I still need to look at how its members are reached. The desktop-shortcut test switches to `LauncherChoices` and `ensure_game_icon`.

For tests, the install-record fixture will hold a `LauncherChoices` and its own `InstallRecordCache`, and the existing cases will stay as they are. Those cases cover:
- the formatted text with date
- "?" for an empty branch
- short ids kept whole
- no reread when size and time match
- a reread after the timestamp changes
- fallback to the sources' record when the install record is removed or commitless
- "unknown" when there is no record anywhere
- unset folders never reading files placed in the current directory